The CLI keeps its own idea of where the lunar tables start and end, built from the first and last covered years. The range it names in the out-of-range complaint and in help text should come from the almanac's own range, so the two cannot drift apart.

Today the date-argument code builds firstCnDay and lastCnDay from kFirstCnYear and kLastCnYear, taking January 1 and December 31 of those years. outsideTablesComplaint uses them, and so does the help text's {first} and {last} substitution in the Cli code. That is a second description of a range the almanac already owns. If the almanac's real first or last day is not a whole-year boundary, or ever changes, the CLI would quote the wrong dates. So I drop the CLI's pair and its declaration and call firstAlmanacDay and lastAlmanacDay from almanac/DailyAlmanac.h instead. The other way would be to keep the CLI helpers as thin forwarders, but that keeps a redundant name alive.

The Cli code's filledIn has to switch as well, and any other caller of cli::firstCnDay still needs a check. Whether kFirstCnYear and kLastCnYear still have other uses is also open. A test should pin that the complaint text and the help's {first}/{last} output match the almanac's range exactly, in ISO form.